The word-list services are missing several small helpers that the tools expect. They cannot turn a colour-and-style setting into its stored text form and read it back. They cannot back up or delete a word list's index files. They cannot load or save a combo box's history file, or keep the most recent entry at the top of the box. They also have no agreed file name for one tool to hand a request to another. Screens and saved settings depend on all of these. The wanted outcome is that each works as documented, including on damaged input.

The services header now documents a group of helpers with precise rules, and I am about to fill in both sides: the implementation and the tests in this file. The tests sit beside the existing records tests, such as the text-breaks report. The rules are specific enough that I want each one pinned by a concrete expectation, not just a smoke test.

For the colour-and-style text, the documented form is "[][" font colour "-" brush colour "-" style letters "][]". Named colours use their "cl" names and anything else uses "$" plus eight hex digits. The record's initialiser lists the brush first, so {clYellow, clRed, bold|strikeout} must print as "[][clRed-clYellow-BS][]". A plain value 0x123456 with clWindow as the font must give "clWindow-$00123456". I also want a round trip over a spread of colours crossed with all sixteen style sets. That spread covers clNone, clDefault, system colours like clHighlight, and an arbitrary value. It shows that writing and reading agree without my listing every string by hand.

The parser is where damaged input matters. It looks for "[][" and then "][]" after it, splits the middle on dashes, and reads each colour only if it parses. Style letters other than B, I, U and S are skipped. My cases are:
- an empty string;
- a text with no closing brackets, which should give all zeros;
- leading junk before a single colour field, which should still give the font colour;
- an unreadable brush plus the letters "BXU", which should keep the font, give a zero brush, and set bold and underline only;
- an unreadable "$GG" font beside "$000000FF", which should give a zero font and a red brush.

That last case also pins down that red is stored in the low byte.

For the index files, backup copies each existing ".types", ".tokens" and ".stats" over its "_bak" name and skips missing ones. The test writes a types file and a stats file, plus a stale stats backup. After backup, the stats backup must hold the new content, and no ".tokens_bak" may appear. Delete must remove the live files and leave the backup alone. That shows the two operations stay separate.

Combo histories carry the most rules. On loading, only the first 25 lines are kept. Forty lines in should give 25 items, the last being "item 25". On saving, the file's lines that the box lacks are merged in after the box's own items, and the result is written as UTF-16LE with a byte-order mark. I will build the exact expected bytes, 44 of them: "new", "item 2", then "item 1" taken from a UTF-8-with-BOM file. That checks the order, the encoding and the BOM-aware reading all at once. An empty box saved to a missing file must return true and create nothing. Loading a missing file must return false.

For keeping recent text on top, a box holding t1 to t20 is used. Whitespace-only text is ignored. A new text goes to the top and t20 is dropped, so the count stays 20. An existing entry such as "t5" moves to the top, not duplicated, and pushes "fresh" to second place. Finally, the hand-over file between tools should end in "WordList_Concord.tell_concord". I check only the file name, because the roaming folder depends on the machine. The test needs the colours, file-utility and standard-controls headers included.